Writing CSV and Tacview ACMI exports from large track sets does more work than it should. Every record builds temporary strings. The ACMI writer formats each point's time as text only to check whether a new frame starts. Each writer must also remember to flush its growing string on every iteration, or the text piles up in memory. The date cache behind ISO timestamps is hidden thread-local state. I want the exports to produce exactly the same bytes as now, with buffering and number formatting handled in one place that writers cannot misuse.

Today the formatting helpers are free functions that append to a caller-owned std::string. appendFixed and appendIsoTime do that, and flushText writes the string to the stream once it reaches kBlock bytes, or when forced. The ACMI and CSV writers each hold their own string and call flushText after every record. The ACMI writer also clears a second string named time for every point, formats the relative time into it with three decimals, and compares it against the previous frame string. It builds small temporaries along the way, such as '#' + time + '\n' and objectId(track) + ",T=". appendIsoTime caches the last day's "YYYY-MM-DDT" prefix in thread_local variables.

The cost comes from those temporaries and the per-point formatting. The design also invites mistakes, because forgetting the flush call in a loop lets the string grow without limit. I'll replace the pattern with a small writer object. It holds the output stream and a fixed buffer of kBlock bytes, appends into the buffer, and flushes only when the next piece does not fit. fixed and isoTime become members that write straight into it. The day cache moves into the object as day_ and datePart_. It is no longer shared across every writer on the thread, and its lifetime matches the export.

One alternative is to keep std::string and simply reserve. That still leaves the per-iteration flush call with each caller and keeps the temporaries. Writing through an ostream for every piece is the other option, but per-call stream overhead is what buffering exists to avoid. Text longer than half the block flushes the buffer first and is written directly. That keeps the order intact and means makeRoom always has space for anything smaller once it has flushed. Callers still have to call flush at the end, and both writers will do so.

For ACMI frames I'll compare integer milliseconds from llround((point.time - reference) * 1000) instead of formatted strings. The frame header is then formatted only when that value changes, by passing time / 1000 back through fixed with three decimals. reference is the floor of the earliest time, so relative times should be non-negative. For those, the old +0.5 truncation on the absolute value and llround agree except possibly at floating-point tie boundaries. Turning the integer back into a double and scaling by 1000 should return the same integer after the +0.5 truncation. Non-finite point times previously compared as "nan" text. Whether they can reach this path still needs a look, because llround of a NaN is unspecified. Separately, I'll template digitsBefore on the unsigned type so the fractional part runs on uint32_t arithmetic. It always fits, since it is below at most 1e9.

The header has to change as well. It needs a declaration of the new type with out_, block_, used_ starting at zero, day_ starting at a value no real day matches (probably INT64_MIN), and datePart_ declared as exactly 11 chars. Both the isoTime fill and the write use sizeof datePart_. The old declarations of appendFixed, appendIsoTime and flushText go away, so any other callers probably need updating. The CSV writer becomes a direct translation, and the ACMI writer needs the new frame key.

Tests should confirm that CSV and ACMI output is byte-identical to the current output for inputs spanning many buffer flushes. They should cover a title or registration longer than half a block, timestamps that cross midnight and so refresh the date cache, and two writers used alternately on one thread. Frame lines should appear exactly when the millisecond time changes. Values that round to zero must still print without a minus sign, and values at or beyond the exact-integer limit must still go through the snprintf fallback.